The preference screen tests carry a lot of one-off scaffolding. The fixture defines and registers its own cell subclass only so a single test can record which controller a tap is handed to. That makes the fixture harder to read and ties it to the class-building machinery. The rest of the suite has similar clutter. I want this file trimmed to what the remaining tests actually use. The tall row should become an ordinary cell with its 70-point height. The tap-recording subclass and its test should go. The section, row-height, colour and settings behaviour should stay covered as before.

Right now the anonymous namespace declares `TapCell`, a `KLPCell` subclass that pushes every `UITableViewController*` it gets through `didSelectFromTable:` into a vector. Later in the file its `objcClassInfo` registers that one method through `ClassBuilder`. The fixture builds `tall` with `make<TapCell>(&KLPCell::initWithTitle, ...)` and stores it as `Ref<TapCell>`. Only one test looks at the recorded tables. It taps row (1,0), expects exactly the controller, checks that the row stays selected, then taps the plain cell at (0,0) to show nothing breaks.

Every other use of `tall` needs only an ordinary cell. It is given a height of 70, added next to `plain`, and read back through `frame()` in the row-height test. So the custom class, its registration and the vector exist for that single test. I'll make `tall` a plain `KLPCell::cellWithTitle("Tall"_ns, nullptr)` and fold it into `Ref<KLPCell> plain, tall;`. I'll also drop the subclass, its class info and the tap test. The other option is to keep the test and look for an existing cell type whose reaction to selection can be observed. But none of the members here suggest one, and keeping the hand-registered subclass is exactly the clutter I'm removing. This does drop direct checks on tap forwarding and on the row staying selected. Whether another test still covers that needs a look before I call it fine.

Edge cases are small. `tall` keeps a nil setting and the same title, so section contents and index paths don't move. Nothing else in the file seems to depend on the static type being `TapCell`. I should check whether `<vector>` or other headers were pulled in only for the subclass.

The same tidy-up touches sibling test files. The duplicated row-walking helper in the gallery and specifier-list tests moves into the shared `CellTest` fixture as `rows`. The test that shelled out to python3 goes. The fork test goes from two child writers to one child plus the parent, still expecting 80 entries. The control-cell cases switch on the control type instead of storing a `std::function`. For this file, the row-height test should still pin 44 for `plain` and 70 for `tall`. The section, colour and settings tests should pass unchanged.